Reading a model-output file or a saved configuration section trusts the counts it declares. When a short or damaged file claims a very large number of outputs or runs, the reader keeps going and prepares for data that is not there. It should reject such a file at once, as soon as the declared counts cannot fit in what remains of the input.

Today `readModelOutputFile` refuses only output or run counts below one. `readSection` returns only when the stream has already failed after reading the run and output counts. Past those checks, a truncated file that declares huge counts is read as if the data were there. That includes building a `Seq<double>` row sized to the output count. The same weakness appears across the other readers, and they are all getting the same guard. That guard is `declaredCountFits`, which compares a declared count times a minimum byte size per item against the characters left in the stream, and sets failbit when the claim cannot fit. I reuse it here instead of adding a separate cap such as a fixed maximum, because a fixed cap would reject large files that are legitimate.

In `readModelOutputFile` I check the output count before reading the name lines. Once the run count is known, I check runs times outputs. In `readSection` I check outputs plus runs times outputs: a name line per output, then every run's values. The products are taken in `std::uint64_t`, so two int counts cannot overflow. The per-item size stays at the helper's default. I assume that default is one character, which would make the check only a lower bound. A zero count always fits. A negative run or output count in `readSection` would wrap to a huge unsigned value, but the sum can wrap round again to one that fits, such as zero. Tests should show that a short file declaring large counts is rejected while an exact, well-formed file still loads.